When a table's structure is changed, for example by dropping a field or changing a field's type, the old values vanish from the table but their bytes stay in the file's free pages until later writes happen to overwrite them. Anyone reading the file's raw bytes can still find notes or reports that were meant to be gone. What a change drops should leave no byte behind in the file or beside it, within the same transaction. Values that are kept must stay intact. The extra erasure work should not make large changes noticeably slower than necessary.

Right now `Rebuild` copies the kept rows into a new table, drops the old one and renames the new one into place. Around the `DROP TABLE` it deliberately turns `secure_delete` off through a small RAII holder and afterwards restores the previous value. That was done so freed pages would not be journaled and rewritten a second time. The cost is that the dropped table's pages become free pages that still hold the dropped text: short values, long memos on overflow pages, and the values of a field whose type changed. I intend to make erasure a property of every connection. The connection setup should set `secure_delete=ON` and `temp_store=MEMORY` explicitly, because build defaults differ between systems, and it should fail to open if either setting is refused. Then the holder in `Rebuild` has to go. The old content still reaches the rollback journal, and that journal is deleted at commit.

Zeroing means every freed page is written again, and the copy already reads every page, so `Alter` now touches many pages more than once. Reverting to a faster non-zeroing drop is not acceptable. Instead I turn on memory mapping (`mmap_size`) for the duration of `Alter` and switch it back to 0 on every exit through a destructor. The write transaction is begun with `BEGIN IMMEDIATE`, so while it is held no other writer can shorten the file under the mapping. Failures of these pragmas are ignored because the mapping only affects speed.

The tests should search the raw bytes of every file in the archive folder. A refused `ALTER` must leave the markers untouched. After `DROP` and after a drop-and-re-add type change, the dropped markers must count zero, while kept values are still found, which proves the search really sees the file. No journal may remain. Pages freed by one change and reused by the next must also end up clean. The benchmark's older structure should make the type-changed field a text field, so its dropped values can be found by a byte search.